When the window is closed while the end-of-run message box is open, the program keeps running. The box goes away, the total is saved, and the game falls back to the menu, but the close request is lost. Closing the window at that box should end the program, and only after the finished run's total has been stored, so that no score is lost.

The error about an unreadable stored high score should also show the bad value quoted properly.

Today FinishRun shows one of two boxes. If HighScore is below Total it shows the high-score message with MB_ICONINFORMATION, and otherwise it shows "Total Score:" and the total with MB_OK. It then writes Total to the settings, sets HighScore to Total and State to 0. It ignores how the box was closed. MessageBox now reports this as a BoxClosed value, so I keep that result from whichever box was shown. Ending right away on a close request would skip the write and lose a finished run. So the order stays: store the total, update HighScore and State, then call services.EndProgram() if the result is CloseRequested. I move the settings write into a small StoreRunResult helper so that this order is easy to read. The VERSION box and the error report elsewhere follow the same pattern.

The test should run every finish case twice, once dismissed and once with the close requested. On a close request it should expect ProgramEnded, which is probably what the fake's EndProgram throws. In both runs it should check one message, exactly one settings write carrying the total, no write made while the box is open, HighScore equal to the total, State at 0, and the number of EndProgram calls.

Separately, in ReadHighScore I stop wrapping the stored text in bare quotes and use QuoteValue(text) instead. A value that holds odd characters then still reads clearly in the message.